The sign-in screen shows English failure texts such as "Login failed" and "Network connection failed: …", and the connection part includes technical detail about JSON fields. Other messages in the app are Indonesian. Users should see Indonesian texts they can understand, and the screen tests should expect them.

The auth screen test's refusedSignIn data still expects "Login failed" when the refusal carries no message. For a "success" that is not a boolean, it expects "Network connection failed: the server's answer has no boolean \"success\"". That text is developer wording leaking to the user. The provider is moving to Indonesian: "Login gagal", "Registrasi gagal", and a "Koneksi jaringan gagal: " prefix. It also now builds the connection failure from the user-facing error text (userError) rather than the raw error. So the screen test has to follow, or it will fail against the new red message.

I update the two rows only. A refusal without a message now expects "Login gagal". A success given as a text now expects "Koneksi jaringan gagal: jawaban server tidak dapat dibaca". That is probably the generic unreadable-answer text the envelope gives for a success that is not a boolean, but I still need to check that its userError really maps to that string. The "wrong password" row already shows the account holder's own Indonesian message, so it stays as it is. The test should pin down that the whole message on screen matches exactly, so English or technical wording cannot creep back in.